The result type shared by the host's action handlers is named `IslemSonucu`, and the reply helper is named `make_islem_reply`. Both are Turkish, while the surrounding functions have English names. Rename them to English names that say what they are. Action behaviour and reply JSON must stay exactly the same.

Today `write_driver_settings` returns `asio::awaitable<IslemSonucu>`, which is an expected that holds either a value or a Turkish error string. `actions::surucu_ayari_yaz` wraps that result in `make_islem_reply`, and every other action handler does the same thing. The names mix Turkish and English. `make_islem_reply` also does not say that it builds the `IslemYaniti` envelope. I'll rename the type to `OperationOutcome` and the helper to `make_envelope_reply`. I'll leave `islem_yaniti`, `write_islem_yaniti`, `IslemYaniti`, `Yanit` and `Mesaj` alone. Those are tied to the wire envelope and the message layer, so renaming them would widen this change.

The type alias goes wherever it is declared, and that still needs a look. After that, every user has to switch over: the declaration in the header, each action's handler (driver read/write, store install, printer status, registrations, host install, backup, management status and save), and the envelope functions. Nothing at runtime should change. Any existing tests that compare reply JSON for success and error outcomes should pass unmodified and only need the new names. A clean build is the main check that no old name is left behind.